The small helpers that mean "what a line of Python does", done from C++, are scattered. The class-layer header declares a few, such as truthy, compare, import_from, attr_or_null, slice and raise. Individual modules keep their own private copies of others: richcompare, as_index, binop, percent, say and import_sibling. These drift apart and repeat work. One shared kit should be reachable wherever the class layer is included, so every module uses the same semantics.

Right now this header declares import_from, truthy, compare, is_str, attr_or_null, slice, assertions_enabled and raise, and the class-layer source defines them. Other modules still roll their own versions. The incident helpers define package_of, import_sibling, binop, percent and say. The sequence helpers define richcompare, a compare built on the truth of the result (so NaN is unequal to itself), and as_index. They also assign a long run of module attributes through import_from. Two different "compare" functions share a name but mean different things: vl::compare uses PyObject_RichCompareBool, which short-circuits on identity. That is exactly the trap a shared kit should make explicit.

I move the declarations and definitions out of this header and its source into a separate glue header, and include it here so every existing user of the class layer still compiles. I do this instead of growing this header further, because the kit is its own concern. The glue header needs a distinct name for the result-truth comparison, expr_compare, next to the identity-shortcut compare. The modules then switch to using-declarations. Import tables become vl::imports with Python-like lines. Tests should pin down several things: NaN with lt and eq, import_from raising ImportError for a missing name, import_sibling falling back to the package when the bare name is missing, and as_index rejecting floats.